The tests and comments for reading search items out of archives call the older archive layout "spec" or "spec form", which is vague. It can be read as a specification in general, and it does not tie back to the archive key it comes from. I want the wording in the decode comment, the test helper and the test row names to point plainly at the older searchSpecs form, so readers and test output make clear which layout is meant. Decoding behaviour and the expected results must stay exactly as they are.

The decoder reads archived search items from a list of dictionaries. For each element it checks whether the dictionary is in the older form: a numeric "searchAttr", or a "searchtype" key. If so, it builds the item through TBSearchItem::searchItemWithSpecDictionary. Otherwise it uses the newer item form. The comment above that check says "spec form" and "spec rules". The tests build older-form dictionaries with a helper called spec(attr, type, text), and two data rows are named "older spec items" and "spec-form items under the older key". Nothing here is wrong in behaviour. The problem is the vocabulary: "spec" on its own says nothing about which archive layout is meant.

I am keeping this to naming. The helper becomes specDict, which matches searchItemWithSpecDictionary and says the helper returns a dictionary. The row names change to "older searchSpecs items" and "older-form items under the older key". The comment in the decoder changes to "the older searchSpecs form" and "that form's rules". I am not renaming the specs key variable or touching the detection condition, because those stay correct. Renaming searchItemWithSpecDictionary itself would reach into other callers, and that needs a separate look first. The longer helper name pushes one data row past the line width, so that row gets rewrapped.

The inputs and expected values stay the same. Attribute 0 with type 3 still expects "sn/3/Sm". Attribute 9 still expects "unknownattribute/0/x". Attribute 3 under the older key still expects "mail/2/@x". Items still win over specs. So the tests pin down exactly what they did before, and only the reported row names differ. Anything that filters tests by the old row names probably needs updating, and I should search for other uses of the bare spec helper so none are left behind.